A stopped FAT deep scan can be resumed from its saved state, but today the state does not record where the caller was reading when it stopped. If the scan is continued from a different read position, for example because an older state file was left behind by an earlier stop, the engine still trusts that state. It cuts the log back and restores parked sectors and chains that do not match where reading actually resumes. A resume should only take back a state saved at the same read position, and should otherwise continue the log as it stands.

Right now SaveScanState writes the magic, the sector size, the start sector and the sector count, then the record count and everything else. ReadScanState rejects a file when the magic or those three source fields differ, or when the later contents break the limits, the layout or area checks, or do not end where they say. So any state taken from the same medium passes, even one saved at a stop the caller is no longer continuing from. BeginScanLog then calls CutRecordsTo with that state's record count and takes back its layouts and parked sectors. The engine has no idea where the caller reads from, so it cannot tell a stale state from the right one.

The caller does know its read position, so I'll have it pass that position in. It will be a small span of uint64_t values, because the position may be a sector alone or several counters, and the engine doesn't need to understand it. I'll cap it at kMaxPositionValues, which is 8. SaveScanState will return kErrInvalidParameter for a longer span, and the header can document that as 87. The values go right after the source fields as a 32-bit count followed by the values. This keeps every "is this state mine" check at the front, before any allocation. ReadScanState reads the count through r.Count with the same cap, and I expect that to fail on an oversized count. It then compares the count with the caller's span size and each stored value with the caller's value. Any mismatch returns false, and BeginScanLog then passes the file over. An empty span is still a valid position: it writes a zero count and matches only a zero count. The new parameters default to {} on SaveScanState and BeginScanLog, so existing callers keep compiling and behave consistently with each other.

While I'm changing the layout anyway, I'll drop consumed parked sectors from the file. A consumed entry is never looked at again, and the reader currently needs a special case to accept empty bytes when consumed is set. Writing only the waiting entries removes the per-entry flag byte. It also lets the reader insist that every parked entry holds exactly bytesPerSector_ bytes, which is a tighter check than before. I still need to confirm that nothing after a resume depends on a consumed sector's key being present in parked_, for example to keep it from being parked a second time. If something does, this part has to wait.

The magic stays the same, so a file in the old layout gets read under the new field order. I'll check that such files fail on the position count, the record count or the later structure checks, the same way any damaged state is passed over, rather than being taken back.

Header comments need to change as well. BeginScanLog's comment should say that a state of another read position is passed over. SaveScanState's comment should describe the position and the new error, and ReadScanState's declaration needs the span added.

In the tests, the damaged-state test patches the record count by byte offset. With an empty position, four count bytes now come before it, so the offset moves from 28-31 to 32-35. I'll add a case that opens the valid state with a different position, such as {1234}, and expect the log not to be cut. The round trip that stops and continues should then pass the same position to both calls and still end exactly like an uninterrupted scan.